Three test fixtures (the shop screens, the level purchase tests and the purchase tests) each build the same shell store setup by hand. That setup is a local store, a controller with its purchase part, an optional observer and a global controller pointer, plus queue draining. The copies should be shared so they cannot drift apart.

Today each fixture's SetUp drains the main queue, configures a host::LocalStore, builds a GameViewConTronller, gives it a ControllerPurchases store, and sets appShellObjects.controller. The two purchase fixtures also build a MyStoreObserver. TearDown undoes this in order: it clears the global pointer, resets the observer and then the controller, and drains the queue. Tests read store_ and controller_ directly. The shops fixture does everything except the observer, which is why the one shared helper needs an option to leave the observer out. The fixtures already derive from different bases (LevelScreenTest, DemoContentTest, EngineGLTest).

So I'll put a StoreShell member in a shared test support header. It gets an open(config, withObserver) that returns whether configuration succeeded, so ASSERT_TRUE still catches a bad JSON. It also gets a close() that keeps the same teardown order. It exposes store and controller as public fields, so the tests only change shell_.store and shell_.controller->. The shops fixture header then drops its own store and controller includes. Tests that call store.configure again partway through should behave the same, and the existing assertions should pass unchanged.